The customer card's check that a login is not already used by another customer works from its own fixed idea of which block line holds the login, separately from the card's table of lines. If the card's fields are ever reordered, the check silently compares the wrong line. The check and the next-customer-number rule also sit inside the form code, so they cannot be tested without widgets. I want both rules handled by the card-file core and driven by the card's table, with the form only showing the result.

Today `Edit11Exit` returns on an empty login and upper-cases it. It then walks `ListeClients` over every line that starts with `<BLOC`, skipping the line equal to `StartTag(IndexClient)`, which is the customer's own block. It compares `ListeClients[i + 13]` case-insensitively and stops the whole scan once `i + 13 >= count - 1`. On a match it shows "Login déjà utilisé", clears `Edit11` and gives it focus. The 13 is a second copy of where the card's table puts `Edit11`, and nothing keeps the two in step. `Numerom` calls a `NextNumber` declared in the card engine's header, next to widget code.

Keeping a named constant for 13 would still be a second copy of the table. So I take the line from the card's own table: a small `CustomerLine` in this file that asks `LineOf` with `ClientCard` for a control, declared in the header beside `LineOf`. The scan itself goes to a core function that takes the record list, the login, the own index and that line, and says only whether the login is taken. The message, clearing and focus stay in `Edit11Exit`, because they are the form's part. `NextNumber` moves to the core's blocks namespace. Any other callers of the old name still need a look so they call the new one.

The core function should follow the same rules the form uses now. An empty login is never taken. Case does not matter. The customer's own block is skipped. An empty login line in another block never matches. Near the end of the list the scan stops rather than reading past it. A test should pin each of these on a small hand-built list, including a block whose login line falls at or past the stop bound. It should also check that the line `CustomerLine` gives for `Edit11` is the one the old code read.